When a bilevel TIFF page that is already coded in CCITT Group 4 goes into a PDF, the page is decoded and then coded again. That costs time and can give different bytes than the file's own strip. Where the page's Group 4 data decodes to exactly the bitmap's pixels, that data should go into the PDF as it is, with the ink and paper sense kept right.

Right now the picture traits can carry a profile, JPEG sampling, a JPEG source, an unprofiled-CMYK mark and a lossy mark. Nothing in them remembers that a bitmap came from a Group 4 TIFF page, so g4Image always runs FaxEncoder::EncodeG4 on the ink bits. I mean to treat the fax source the same way as the JPEG source. It is a field holding the absolute file path and the offset of the page's directory, and the TIFF reader sets it through MarkFaxCoded as custom metadata that Of reads back. IsEmpty also has to count it. It is not a flag. Multi-page files need the directory to say which page, and the path lets the drawing layer go back to the strip. The drawing layer still checks that the strip decodes to the bitmap's very pixels before using it. If the check fails, it falls back to encoding.

The side file needs a "fax" line. Read should accept the jpeg and fax lines in either order, each at most once. PageStraightener must drop the fax source just as it drops the JPEG one, because its strip no longer shows the pixels. In g4Image, whether to set BlackIs1 depends on whether the strip codes the paper black. Tests should pin down the Write and Read round trip, and that a second fax line is refused. They should also check that straightened pages lose the source, and that BlackIs1 is set correctly for both photometric senses.